Editing an emitter's texture through the texture dialog writes the new settings straight into the emitter. That change bypasses the document's undo/redo history and its modified state. A texture edit should be undoable like any other edit, and it should mark the effect as unsaved.

Right now RunTextureCommand builds a CTextureDlg from the emitter's texture. If the user accepts, it calls ApplyTextureChoices on the emitter and returns true. The dialog code therefore owns the mutation. The view is moving to a document_ that handles Undo, Redo and IsModified, so an edit made inside the dialog helper would never become a step. Keeping the helper and snapshotting the emitter around it from the view would work, but the cleaner seam is to split the work. The dialog should only ask the question and return the choices. The view, or document_, then applies them as a recorded step. So the helper will take a const TextureSettings and return std::optional<TextureChoices>, giving nullopt when the dialog is cancelled.

Every caller of RunTextureCommand will need a look, probably just the texture command in the param dialog view. Each one must now apply the choices through the document and then refresh the display. Cancelling has to leave both the effect and the undo history untouched. A test should check three things. Accepting a texture change marks the effect as modified. Undoing it restores the previous texture. Cancelling records no step. The dialog itself probably needs to sit behind the prompts seam for tests to drive it without a modal dialog.